Element results currently come back in two forms. Ordinary elements are reported as slices of the input ("R:"). Self-closing elements, elements picked by a `#(...)` filter, and some results from paths that share a pass come back in a different form ("O:"). Callers should get one consistent kind of element result whatever the element's shape or how it was selected.

Separately, an end tag that closes nothing ends the document today, so later elements are lost and counts come up short. Such a tag should be skipped so that the rest of the input still answers queries.

The evaluator tests print each result with a prefix: "S:" for scalars, "R:" for elements, and "O:" for a second kind of element result. Today "O:" turns up in three places. It marks self-closing elements such as `<a/>` or `<p:ac/>`. It marks elements chosen through a filter such as `r.a.#(.==w)` or `r.a.#(@k==2)`. It marks descendants reached after a filter, such as `r.a.#(b.c==1).b.c`. Probably "R:" means a span of the original input and "O:" means text the evaluator builds or buffers itself. So the same element can come back as either, depending on how it was matched. Callers then have to handle both forms, and multi-path runs mix them, as the `MultiPath` expectations show.

I want every element result to be a span of the input. For a self-closing tag the span is simply the tag itself. For filtered elements I need to keep the element's start offset while the filter is still undecided. Once the filter passes, I report the span from that start to the element's end, instead of producing a copy. I prefer this to keeping the "O:" path and just relabelling it. The second form exists only because the element was reconstructed, and removing that removes the inconsistency for good. I still need to check how the evaluator retains input while a filter is pending, probably its buffering of the candidate element. If the input is streamed, the bytes from the candidate's start have to stay available until the decision is made.

The second problem is stray end tags. For `<r><a>1</a></r></r><a>3</a>` the query `a` currently returns nothing. The extra `</r>` closes nothing, and the evaluator seems to treat it as the end of input. I want such a tag passed over, so that the later `<a>3</a>` is found at top level. This ties into how end tags are matched. An element ends at the first end tag at its depth, whatever its name, and that includes the nameless `</>`. Only an end tag with no open element to close is ignored.

That rule changes the fuzzing case `<b></><b>` with `**.b|@count`. The `</>` closes the first `b`. The second `b` then opens, stays unclosed to the end of input, and is still counted. So the count becomes 2 in both the multi-path run and the single query. The existing comment about counted elements ending where captured ones do still holds, and I will extend it to state the "first end tag at its depth" rule. The counting code and the capturing code have to share this depth logic, or the two will drift apart again.

Edge cases I need to handle: a stray end tag at depth zero, several stray tags in a row, and a stray tag in the middle of a filter's candidate. Unclosed elements at end of input must still be reported, as `<r><a>1</a>` shows. Any buffer size or offset the filter path tracks must stay correct once it stops copying.

For tests, I will switch every "O:" expectation to "R:" with the same text, in the path, selector, terminal and filter groups and in both `MultiPath` cases. I will change the stray-end-tag case to expect `R:<a>3</a>` and note why in a comment, and change the fuzz counts to `S:2`. The existing loop that compares `many` with `query` for each filter path should keep passing. It checks that the shared pass and the single-path evaluation agree on the new result form.